Opening a section with thousands of shortcuts is still slow to show its first frame. Icons off screen already arrive later, but the window waits until every shortcut in the section has its icon and title placeholders built, reading every record, even though only a few rows are visible. The first frame of a big section should cost only what is on screen, with the rest filled in afterwards and the window staying responsive. Anything the user does should still meet the whole section, and the files a command works on must stay where it left them.

Today loadShortcuts walks every record of the section file with goTo and calls addCurrentShortcutSprites for each one before laying out the grid. Only the icons are deferred. Each sprite starts as a blank of its icon's size, the shown ones get real icons before painting, and the rest come from fetchNextIcons on a zero-interval timer in 12 ms slices. The test for 5000 shortcuts says this plainly: at the first frame shortcutIconSprites already holds all of them and only pendingIcons is large. The sprites and the record reads for thousands of rows below the fold are the part of the first frame still tied to section size.

My plan is to give sections above a threshold (256) only as many shortcuts as fill the rows on screen plus one more. The extra row matters because the scroll indicators should come out as they would for the whole section: the down indicator lit, the up indicator off. The rest get made later in batches, and the grid places them. Small sections stay whole, since deferring them gains nothing and only adds states to test. The grid can compute "rows on screen" itself from the canvas height, the row height of the view mode and the column count, so the count comes from a grid method.

I would rather generalise the existing icon slicing than add a second mechanism. One work timer does both jobs: it makes shortcuts first, then fetches icons, within the same slice budget. It waits for the grid's first paint, so the first frame really is only the visible rows. Because a shown grid might never be painted, a fallback timer of 250 ms lets the slices run anyway. A fully virtual grid that only ever holds visible sprites would be cleaner in theory, but everything else here (indices, layout, the tests) assumes one sprite per shortcut, so deferred creation is the smaller change.

The launcher hands the grid a callback that appends sprites. The callback has a hazard: slices run between commands, and a command may stand on a record of another file. The callback therefore remembers the current path, switches to the section file, keeps that file's own record number, makes the batch, then restores both. Another hazard is a reload or edit of the section between slices. If the sprite count no longer equals the next index minus one, there is nothing to append to and the work is dropped. clear() forgets pending work too. Any input event first finishes making everything, through an application-wide event filter, so a wheel turn or key meets the whole section. That filter must be removed when the work is done, on clear() and in the destructor.

Callers that spin the event loop until the grid settles, such as the benchmark helpers, must also wait for pending shortcuts and not just pending icons.

The tests should pin down several things. The first frame holds exactly the on-screen count, fewer than 100 and more than the shortcuts shown, and the pending count is the remainder. Once everything arrives, all 5000 icons and titles exist, the last title reads 文件5000, the first title has not moved, and every position matches a fresh layoutGrid. A separate test checks that both the section file's record and another file's current record survive the slicing. The wheel test shows that turning before completion makes everything at once and brings the far row in with its icon.